Saving in the background still creates the temporary file on the UI thread, inside DetachSave. On some file systems creating a file is slow, so the interface stalls even though the encoding is done elsewhere. When the file cannot be created, for example because the target folder is missing, the failure is raised at once to the caller. It is not reported in its turn with the other queued saves. The file should be created on the writer's thread, and a creation failure should be reported in order like any writer failure.

Today DetachSave builds the TSafeFileStream right after picking the codec and calling prepareSave. It hands the stream to the TDetachedSave constructor, so Write only encodes into it and syncs. The file creation, which is the slow part on some file systems, therefore runs on the UI thread. Its exception also escapes DetachSave directly, so it never reaches the queue that keeps outcomes in order and drops the saves behind a failure.

I will pass the file name to the constructor instead and keep it in a new fileName_ member. Write will create the stream itself, before encoding. This way any exception from creating the file leaves Write on the worker, exactly as the writer's own errors do. One edge case follows from this. If creation fails, stream_ stays null, and Commit could still be called. It must not dereference the null stream, so it should throw an EWriteError naming the file. The header comment on Write needs to say that it now creates the file too. The codec check, the ScreenDpiX and ScreenDpiY calls, and prepareSave stay on the UI thread as before. I would rather not check the folder up front, because that would repeat file-system work on the UI thread and could still race.

The ordering test should run two failure cases. In one, the writer refuses an over-wide picture. In the other, the target is in a folder that does not exist, so creation fails. In both cases the first save should be reported saved, the one behind the failure dropped, and the failing one reported with its reason. For the missing folder, that reason probably starts with "Cannot create file".